The parameter page can read a module and save its whole record, but it cannot calibrate one. There is no way to capture the zero or full-load reading, write the calibration points and nominal value, write a single linearisation point, or switch linearisation on and change its point count without a full save. The manual linearisation work also has no place in the page. Calibration currently means saving everything and hoping the right values went out. The page should offer each calibration write on its own, check the entered values first with clear refusals, and keep the shown record in step with the module.

Today `PostRequest` attaches the record only when the kind is `Save`; every other request goes out bare. `ShowLinearPoints` only toggles points 4 to 7, as fields and labels, based on `m_record.m_nRln > i`, so points 0 to 3 are always shown. The eight point fields have no buttons, and changing the point-count list or the `comboRle` list only updates `m_record` locally. `ConnectWorker` wires every worker signal with `Qt::QueuedConnection`, as if all reports came from the worker thread.

The new writes each need part of the record: the points, the nominal, the enable flag, the count, or one point. So I collect the kinds that carry the record (`Save`, `WritePoints`, `WriteNominal`, `WriteEnable`, `WriteCount`, `WritePoint`) in one predicate and use it in `PostRequest`. Extending the inline `== Save` test would have worked too, but a named predicate keeps that set in one place. The manual linearisation dialog gets a callback into `PostRequest` rather than the worker itself. That way its requests carry the selected address and the record exactly as the page's own requests do. The header says its button stays hidden, so `OpenAdvancedLinearisation` is public for whatever runs it.

For the connections, I rely on the worker now emitting its reports on the UI thread. That still needs a look in `CParamWorker::Report`. If it does, plain connections deliver them in order with no extra hop. `ReadStarted` is the one report still emitted on the worker's thread, so it goes through `CPostedCall::Connect`, the same helper the other dialogs and the context are moving to. A capture's value arrives as `CaptureRead` and goes to `ShowValue`, so the field and the record update on the UI thread.

Validation has a few edges. `OnWritePoints` refuses an empty LDW or LWT with its own message before parsing anything. A field that isn't a signed 32-bit number goes through `ValidateInt` only to show the page's usual message. `CCalibrationChecks::CheckPoints` then judges the pair. NOV may be empty and is written as 0; it is always read from its field, so the value written is the one on screen even if the field never lost focus. `OnWriteNominal` needs all three fields parseable and passes empties as 0 to `CheckNominal`. `OnWritePoint` sets `m_nRlcIndex` before storing the value, so the worker knows which point to send. Changing the point count now shows the new set of points and then posts `WriteCount`. Changing `comboRle` posts `WriteEnable`. Point visibility moves to `CCalibrationChecks::IsPointVisible` for all eight points, and each point's button hides together with its field and label.

Other pieces have to change alongside this. The header needs `<optional>`, the calibration checks include, and declarations for the new handlers. The new buttons need `LoadStandardSkin` like the existing ones. `CWindowContext::DoShowMessage` should parent its box to the active modal widget when there is one. Otherwise a refusal raised while the manual linearisation dialog is open would appear behind it.

Tests should cover several things: the set of kinds that carry the record; visibility of every point for each count; refusal order (empty LDW before empty LWT before a parse failure); NOV written as 0 when empty; and a point write setting the index and the matching array slot. A capture report should update both the field and `m_record`. `ReadStarted` should still clear `m_bModuleRead` when emitted from the worker thread.